The portable error, message-box and registry-type constants use the same names as the macros in <windows.h>. A Win32 backend therefore can only include them in a fixed order, and clashes are easy. The constants need names that Windows macros cannot reach, so that both headers can be included together in any order. Tests and callers should then use those names.

Right now the platform header defines plain constants like ERROR_FILE_NOT_FOUND and E_OUTOFMEMORY. The Win32 backend must include <windows.h> after it, so the macros expand to the same numbers. That ordering rule is fragile. Any file that pulls in <windows.h> first turns our declarations into garbage. I'm giving the codes nested, CamelCase names (error::FileNotFound, hresult::OutOfMemory, reg::Sz). No macro can rewrite those, and the two headers can coexist.

The same header will also hold the project's own message text beside each number. Then this test includes platform/errors.h rather than message_table.h. Its assertions switch to the new names but keep their meaning: a Win32 code wrapped by hresultFromWin32 reads as the bare code. The HRESULT for out-of-memory stays distinct from the Win32 one. An unknown value gives nullopt. Registry tests and the SAX reader's constants need the same renaming. I still need to check other users of the old names.